The file dialogs open wherever each caller's folder argument points, so when a caller passes nothing or a bare file name they can start somewhere unhelpful. They should open in the user's documents folder, or the home folder if there is none. After the user picks a file, the next dialog should open in that file's folder. When a file name is given, it should be proposed in that folder. Separately, message boxes should let the user select and copy their text and detail, such as a web address or a file name.

Today chooseFileToOpen and chooseFileToSave hand their folder argument straight to the QFileDialog constructor. A free helper, runFileDialog, sizes the dialog, runs it and returns the first selected file. Nothing records where the user went. A caller that passes an empty string or a plain name like "ZANTOR profile 2.ini" gets whatever the toolkit does with a relative path, and every dialog starts over from that point.

I'm going to give StandardDialogs a lastFolder_ member and turn the helper into a member run() that saves the absolute folder of the chosen file once the dialog is accepted. A startPath(start) method then works out where each dialog opens. An absolute start is returned unchanged, so callers that already know a place still get it. Otherwise it takes lastFolder_ if that folder still exists as a directory, then the writable DocumentsLocation if it exists, then QDir::homePath(). An empty start gives that folder. A bare name is joined onto it, which makes QFileDialog open the folder with that name proposed. I'm doing this in StandardDialogs rather than in each caller because every file dialog already goes through it, and the memory should be shared across them. I'll rename the parameter from folder to start, since it can now carry a file name.

Edge cases: the documents folder may not exist, and QStandardPaths can return a path that isn't there, so I check isDir and don't rely on emptiness alone. The remembered folder may have been deleted since, which is why lastFolder_ is checked the same way. A cancelled dialog must leave lastFolder_ as it was.

I'm making startPath public so tests can check it directly. The test points HOME and XDG_CONFIG_HOME at a temp directory. With no Documents folder it expects the home path. After creating Documents it expects that. It then opens the save dialog through a zero-delay timer and reads the shown directory, the proposed file name and the name filters. It selects a file in another temp folder and accepts through QDialog, because QFileDialog's accept is protected. Afterwards startPath({}) should return that other folder, and "/tmp" should come back unchanged. The environment is restored at the end. Callers elsewhere that pass folders probably need a look, to see whether they should pass an empty start or a name instead.

For message boxes, showMessageBox puts its text and detail in QLabels. They should be selectable by mouse so a web address or file name can be copied. The message-box side of that probably still needs checking, or the flag setting on those labels adding.

The test for it also uses a zero-delay timer. It finds the active modal widget, looks up the labels by their exact strings "No web browser opened the page." and "https://example.org/", records their textInteractionFlags, closes the box, and asserts that both include Qt::TextSelectableByMouse. The test file needs QApplication, QFileDialog, QLabel, QTimer and the message_box header included.